When an effect's window hooks act on input the host routes to them (keys, the mouse wheel, a middle-button drag), the controls panel is never drawn again afterwards. The effect may have invalidated its window, but the host has no repaint step, so whatever the effect does on its next draw never happens. The speed field, for example, only commits the value typed into it at that point, so typing "--25" and pressing Enter leaves the parameter unchanged. A hook-driven change should show up and take effect the same way it would when a real window repaints.

Right now typeKey calls win32::sendKeyDown first and, if that is swallowed, returns an empty result at once. If not, it works out the character and tries win32::sendChar, returning the same way when that is swallowed. Only keys that neither hook takes become PF_Event_KEYDOWN events for the focused control. turnWheel passes straight through to win32::sendWheel. middleDrag sends a middle-down, a mouse move for each later point, and a middle-up, and ORs together whether each one was swallowed. None of these gives the effect a draw event afterwards. In a real host, a hook that calls InvalidateRect would cause a paint. Here the invalidation is counted and nothing acts on it. The effect finishes some work only during its draw, such as committing an inline value when Enter is pressed, so that work never runs.

My plan is to mimic a repaint. I read win32::invalidationCount(panel.window) before each hook call. If the count is different afterwards, I call drawControlsPanel. A small helper in the anonymous namespace keeps the three paths the same. I could simply redraw after every hook call, but that would give the effect draw events a real window would not get. Keying the redraw to invalidation keeps it true to "as a window repaints". In typeKey I fold the keydown and char attempts into one branch. The snapshot is taken before sendKeyDown, so an invalidation from either hook triggers the redraw. A key that no hook consumes still becomes a KEYDOWN event and gets no extra draw. This also holds the rule that a key goes through a hook or becomes an event, never both.

For middleDrag, the effect may invalidate on any single message, and later moves may depend on what it drew. So I snapshot and redraw around each message, not once for the whole drag. That means restructuring the loop so that the first point sends the down, the rest send moves, and then the up at the last point, each with its own check. The swallowed result is still ORed across all messages. For turnWheel the result is whatever sendWheel returned, whether or not the panel redraws.

The server code that handles the browser's separate middle-down, middle-move and middle-up events calls win32 directly, so it does not get this redraw. I will fold those three branches into one there, but the single-message path probably still needs a look later. The header comment on turnWheel and middleDrag should say that the panel is redrawn when a hook invalidated its window, and that the same goes for keys a hook consumed.

The test should close the curve, draw, open the speed field, type "--25", and press Enter. It then checks that kLoopMoveSpeed is -25. That covers two things: the commit that only happens on the draw, and each key going through exactly once. The value would be wrong with a doubled sign, and doubled digits would give 2255.